The comments on TestOptions name each flag's check box as "Check1", "Check2", "Check7" and so on, leftover widget numbering that tells a reader nothing. The rest of the code is dropping such control names for descriptive ones. These comments should say only which caption the box shows.

Each flag in TestOptions carries a comment pairing a check box number with its caption, such as Check7 "Resistant" on measureResistant. The numbers are neither sequential nor meaningful: Resistant sits fourth but is Check7. They only point back to a widget naming that the rest of the code is now moving away from. Displays members such as VoltageText, WorkLabel and Frame2Caption are becoming Voltage, Activity and ChannelCaption in the same effort. So I'll strip the CheckN prefixes and keep the captions.

The header comment says the window shows the first six flags. I'll extend it to say each box is captioned as its comment says. That way the quoted strings read as the visible labels, not as file keys. The field names, their defaults and the read-only note on measureAddKwh and measureAddCapability stay untouched. This is comment-only, so no behaviour changes and no test is needed.